The scale data generator can place a moment on a given day in office hours, but it cannot place a follow-up step some time after an earlier event. Upcoming request work needs that. A step such as saving, cancelling, performing or reading a request should fall a bounded delay after the step before it. It should land in office hours and never reach now or later, so the generated timelines look like real section work.

ScaleClock has officeTime, which picks day * kDay + 7h + below(12h), so 07:00 to 19:00 on that day. There is also spread, which places counts over days. Neither answers "some least-to-most seconds after t". The request family needs exactly that to chain its steps, which probably include clerk saves, supervisor cancels, technologist and reader work. I could reuse officeTime on t's day, but that ignores the delay and could land before t. So I'll add the offset with random.between(least, most) and check the hour of day. If it is before 7 or at 19 or later, I move it to 7:00 plus a bit under two hours. For hour >= 19 that is the next day's morning, otherwise the same day's.

The main edge cases are delays that run past now() and a morning that lands after now. Clamping to now() - 1 handles both. The clamp could then push the result to t or before it when t is close to now, so I take the max with t + 1 as well. The result is strictly after t even if that breaks the office-hours rule near the present. Tests should pin down three things: the result is always in (t, now) when t is before now() - 1, a late-evening input rolls over to the next morning between 07:00 and 09:00, and an early-morning input stays on the same day. The clerk list also moves into a common clerks() accessor, which adds 10031 and 10032 to it, so admissions uses that instead of its local picker.